The text rendering of a ladder diagram cannot draw most of the extended instruction set. DIFD, SET and RSET coils come out with empty brackets, so they look exactly like a plain OUT coil. KEEP boxes are not drawn at all. IL, ILC, JMP and JME have nothing to show them on the rung. A printed or text-exported diagram of an extended program therefore misrepresents what the program does. The text diagram should tell each of these apart, in line with the graphical ladder view: a distinct coil mark, a KEEP box, and a labelled tag on the wire for the control instructions.

Today drawCoil picks the character between the coil's brackets with a nested conditional. It gives '/' for OutNot and '^' for Difu, and a space for everything else. Since the layout builder now classifies Difd, Set and Rset as coils, those would render as a plain "( )". The switch in textDiagram also has no case for the Keep or Control element kinds. Keep elements and IL/ILC/JMP/JME therefore fall through and nothing is drawn where they sit.

For the coil mark I'll pull the choice out into a small switch-based helper, coilMark. Growing the ternary chain to five cases would be hard to read. The marks are 'v' for Difd, as the counterpart of '^', and the letters 'S' and 'R' for Set and Rset, which matches what the Qt painter draws inside the circle. Keep can reuse drawBox, like timers, counters and shifts. The box label and lines for it probably come from the shared label code, which already knows "KEEP". I'll still check that the box-lines helper handles Keep sensibly.

Control elements have no outputs of their own in this view. They sit on the wire like END, so drawControl follows drawEnd: a 15-wide wire body with a bracketed tag replacing part of it, and the cell's left edge joined to the wire. Unlike END, the text varies. It is "IL", "ILC", or "JMP"/"JME" with a number, taken from marked(el, active) so that problem marks show up too. I centre the tag when it is shorter than the body. If it somehow reaches or exceeds 15 characters, I place it at 0 and truncate to the body width so the cell never overflows into the next column.

Tests should pin each coil op's inner character. They should check that a KEEP element yields a box. They should check that IL, ILC, JMP n and JME n each appear as a bracketed, centred tag on the rung's wire. They should also check that an overlong tag is clipped to the cell width rather than spilling.